The dialog tests have grown noisy and hard to scan. Several checks are padded with guard assertions, and there are split assertions where one would say the same thing. Comments also lean on application windows such as "the speed windows" and "the sequence editor's shape", which the dialog layer shouldn't need to know about. I'd like the dialog tests tightened so each one reads as a short, direct statement of framework behaviour: fewer redundant lines, combined checks where one comparison says it all, and comments that describe the dialog feature rather than the app that first needed it. What the tests cover must not change.

The template test currently asserts that `d.item(id::Ok)`, the combo from `d.itemAs<ComboBox>(1024)` and `d.menuAction(32776)` are not null, and only then checks them. Each of those values is dereferenced right after, by a check or a call that would also fail if the pointer were null. The only difference is whether the test stops with a clean assertion or crashes through a null dereference. The guards cost three lines out of a short lambda and hide the geometry checks that matter. I'll drop them. I accept that a missing control would now show up as a crash in the runModal callback rather than as a named assertion. If that turns out to be painful when debugging, the guards are easy to put back.

The menu-bar check has its explanation on a separate line: "The client area starts below the menu bar." It fits better as a trailing comment on `EXPECT_GT(d.clientWidget()->y(), 0)` itself. The check stays exactly the same, strictly greater than zero.

In the child-pane test, two assertions cover one fact. One checks the top-left of `pane.rectInParent()` against (14, 40), and the other checks the size of `pane.clientRect()` against 150×60. A single comparison of `pane.rectInParent()` with QRect(14, 40, 150, 60) states both, and it keeps the note that this is 100×40 units of Arial 8. One subtlety needs care. The old size came from the client rect and the new one comes from the rect in parent. For a child pane with no frame or caption these should agree, but I want to confirm that the pane template carries no border style that would make the outer rect larger than the client area. The item check at (6, 6, 90, 18) stays as is.

Several comments describe tests through the application rather than the dialog layer. "(A window that swallows them: the speed windows.)" at the end of the modeless test adds nothing to the assertions above it. "The sequence editor's shape" opens the child-pane test, whose name already says what the test is. I'll remove both. On the AllCaption struct I'll shorten the comment to "the speed-curve window: caption inside the border" and keep the mention there, because it explains why hitTest is overridden to turn everything into caption. This is a comment-only change. The overridden hitTest and everything the frameless drag test checks stay untouched.

The companion file that tests pages handling commands gets the same treatment. There the PageLike helper is a class with public, protected and private sections and three separately declared static counters. It becomes a struct with the counters on one line. Visibility doesn't matter inside an anonymous-namespace test helper. No test behaviour changes anywhere; the existing assertions are the spec, and they should pass exactly as before.